While a form dialog is up, the game window stops taking mouse and keyboard input. The game frame, sockets and timers already keep running, so players should also be able to keep using the game window with the mouse and keys beside an open form. Moving focus into a form must not count as the game losing focus.

Today the header says the game window takes no input while any form is shown, and FormsOpen is described as the count that gates that. Button presses and close requests already come through the message loop, so the game keeps running. Only the input block makes a form feel modal. What I want is for the game window to keep getting mouse and key input beside an open form. FormsOpen then has a narrower job. When focus moves from the game window into one of our forms, the game should not treat that as losing focus. Focus going anywhere else still counts as a loss.

The comments here only describe behaviour, so the real work is probably in the input and focus handling that reads FormsOpen, and that still needs a look. I need to find where input is dropped while FormsOpen is nonzero and remove that gate. I also need to find where a focus-loss handler checks FormsOpen and make sure that check stays. A test should pin down three things. Game-window input is still delivered while a form is open. A focus change into a form does not fire the game's focus-lost path. A focus change to some other window still does.